When the Python binding's Write saves a picture, it reports only what the target format's pixel form could not hold. Metadata the writer leaves out, such as EXIF data too long for a JPEG file, disappears silently. Callers should get those notes in the same returned string, so nothing is dropped without their knowing.

Today Write in the binding works out a fit for the format, copies the rows into an Image and calls histeq::codecs::WriteFile. It then returns either an empty string or one sentence built from fit.lost, naming the format and the form the picture was written as. The codecs are changing so that WriteFile returns Notes, a vector of sentences about what the written file could not keep, for example EXIF data too large for JPEG. The binding currently throws that return value away, so Python callers never hear about it. The command-line tool already prints each note as its own line.

I keep the single-string contract the Python side expects and build the fit sentence as before. After the write, I append each note, putting "; " in front only when the string already has text. That way a caller that tests for "" still means "nothing lost". The doc comment should say that the codecs' notes are included. A binding test should write an RGB image with EXIF longer than a JPEG can hold to a .jpg and check that the returned string carries the note text unchanged.